The broadcaster catalogue and structure checks behind TdmZEL startup reach for the global dialogs on their own, so callers and tests cannot choose where their questions and failures go. Startup, connection and schema checks should report through dialogs that the caller hands in.

Today DataModuleCreate takes nothing. It sets the default connection and calls ConectarCatalogoDeEstaciones, which reads the host from the INI (falling back to localhost) and calls RevisarCatalogoDeEstaciones(host). ConectarEstacion already receives a TDialogos, but it calls RevisarEstructuraBDZel(host, bd, false) without passing it on, so the version gate and the structure check probably fall back to the global Dialogos(). I prefer threading TDialogos& through DataModuleCreate, ConectarCatalogoDeEstaciones, RevisarCatalogoDeEstaciones and RevisarEstructuraBDZel over keeping hidden global lookups. That is the pattern ConectarEstacion already uses, and it lets a scripted TDialogosGuion catch every message. TModeloDataset::setData should likewise use dialogs assigned by TGrid, and fall back to a TDialogosSinVentanas log when none are set. The PedirContrasena wrapper around the global can then go.

Every caller needs updating: main, the benches, the data generator and the tests. Each passes Dialogos() explicitly for now. These tests should still pass: ZelDmTest startup creates the catalogue, the localhost fallback is written, and ZelEsquemaTest sees no scripted messages on a clean check.